The projector service can now run on a schedule file, and kavoctl can print that schedule over the local socket, but the web interface knows nothing about it. Anyone signed in to the web side cannot see what runs next, and an administrator cannot change the schedule or pause and resume it without editing files on the host. The web API should show the schedule at api/v1/schedule to any signed-in viewer. Admins alone should be able to replace its text and pause or resume it. Open event streams should hear of each change, and a service started without a schedule should say so clearly.

Right now the web API's route table ends with the alerts endpoint, and WebApi has no reference to the service's Scheduler. ProjectorService builds the Scheduler in start() when a schedule file is given, and it already hands the hub a schedule answer for kavoctl. So the data and the operations exist; the web side only needs a pointer to them. I'll give WebApi a setScheduler that stores a raw pointer, defaulting to nullptr, in the same way setAlerts hands it the alerts. A null pointer stands for a service without a schedule. Each handler then answers 404 with a message that points at kavo-projectord --schedule FILE, instead of pretending the schedule is empty. The service still has to call setScheduler wherever it builds the WebApi. The order of that against the scheduler's creation in start() needs a look.

Four routes: GET api/v1/schedule at Need::Viewer, and PUT api/v1/schedule plus POST api/v1/schedule/pause and /resume at Need::Admin. Pause and resume differ by one flag, so both go through one helper, pauseSchedule, which takes a const Call because it reads no body. The PUT body must carry "text" as a string. Anything else is a 400 through refuse with the reason "bad schedule", as other bad inputs probably are recorded. Scheduler::replace returns an optional problem. When badText is set, the user's text did not parse, so that is a 400 carrying the parser's message. Any other problem is the server failing to save. That gets written to the journal and answered with a generic 500, so file-system details stay out of the reply. setPaused returns a QString, and a non-empty one becomes a 500.

Every successful change emits an event of type "schedule" so open streams refresh, and it replies with the scheduler's toJson. That way the client gets the new state with its next runs without asking again. Unlike the hub's answer, the web answer keeps the entries and skips.

The tests need an ApiRig with a real Scheduler over a temporary file. It should have a fixed time zone and a clock anchored at a known moment, so the next run time is exact. A viewer's GET should show the next 22:00 run with its offset. An operator's PUT must be refused by role. An admin's bad text gives a 400, good text returns the new schedule, and pause and resume each emit the schedule event.